The height profile window can only be dismissed from its title bar. It has no Close button, and pressing Escape does nothing, even while the plot has the keyboard focus. The other modeless windows in the app close with a Close button or with Escape. This one should behave the same way: a Close button next to Print and Export, and Escape closing the window. That makes it consistent and quicker to dismiss from the keyboard.

Right now the constructor lays out a single horizontal row: the readout stretches on the left, then Even grade, Print and Export buttons, each followed by a 6-pixel right gap except the last. Closing only reaches OnClose through wxEVT_CLOSE_WINDOW, which fires from the frame's own close box. Nothing maps Escape, and the plot usually holds focus, so the key goes nowhere. I'll add a button with the stock wxID_CLOSE id and the label "Close" at the end of the row. Export then gets the same right gap as its neighbours. The button's handler calls Close() rather than Destroy(), so it runs through OnClose exactly like the title-bar close. That keeps the change-listener cleanup and anything else OnClose does in one place.

For Escape, SetEscapeId(wxID_CLOSE) is simpler than a custom char-hook handler. It ties the key to the button's action, so there is only one code path. It should also catch Escape pressed while the plot has focus, because the char hook runs at the top-level window, though the test needs to confirm that. The test should find the button by wxID_CLOSE, check its label, and click it. It should then send a wxEVT_CHAR_HOOK Escape event from the plot window. After pumping events, HeightProfileWindow::Of(frame) should be null both times.